The simple integrator takes its "energy" colour without checking it, so a negative or absurdly large value is accepted silently and skews the render. Emitter radiance is already checked. Every colour-valued scene property, this one included, should be checked the same way, with an error that names the offending element.

Today the SimpleIntegrator constructor reads "energy" straight through properties.get_property as an RGB colour. It still requires the property, since there is no default. Nothing checks the components, so bad values travel through to trace(). The emitters already have a radiance check, and that check is being widened into a helper shared by all colour properties. Phong, checkerboard, the dielectrics and the hit and ambient-occlusion integrators all move to it. This integrator should use it too. A local check here would drift from the others' bounds and error wording.

I pass the element description "integrator type=\"simple\"" and the property name, so the error says where the bad value is. I give no default, so a missing "energy" is still an error. I need to confirm that the helper's no-default form still throws when the property is missing and still rejects a colour given as the wrong type. A test should pin that a negative component is refused, and probably a value above the shared maximum as well. A valid colour should be stored unchanged, and the message should name the integrator.